When a JPEG logo is loaded, it is decoded into a temporary file whose name never changes. Two copies of the program running at once, or files left behind by a run that died, end up sharing that file, so one run can read or delete another's bitmap. Each run should use its own file.

Today LoadJpegThroughTempFile asks PrivateTempDir for the folder and always builds the same name in it, "~qvlogo.$$$". It has DecodeJpegToBitmapFile write there and reads the file back with ReadWholeFile only when the decoder returns 1. It then deletes the file and ignores any error. Because the name is fixed, every process of the same user aims at the same file. A leftover from a crash, or a second copy writing at the same moment, can be read back in place of this run's bitmap.

The session temp files are getting a per-run tag from ProcessTempTag, made of the process id and random letters. I'll put that same tag into this name so all temporary names follow one scheme. A name per call, as mkstemp would give, is not an easy fit, because the decoder takes a path and creates the file itself. One name per run is enough if JPEG loads within a process happen one at a time, but that still needs a check.

PrivateTempDir may now hand back a fresh folder made just for this run. ReleasePrivateTempDir, called from DeleteTempFiles, only removes that folder when it is empty. So this function has to keep deleting its file, which it already does.

A test should pin down three things. The temp name carries the tag. Nothing with that name is left after a load, whether it succeeds or fails. Two processes build different names.